When the map cannot be drawn for want of memory, the warning should come once per user action. Today it is said once and then not again, so a second click that draws nothing (such as zooming out) stays silent and the user is not told why nothing happened. An animation that meets the problem in every frame should still say it only once.

Today the bad_alloc branch of draw restores state.view and passes the out-of-memory text to warnOnce. That helper only speaks when the text differs from the last problem remembered in drawProblem(). So a second zoom-out that also runs out of memory is silent, even though it is a new click that changed nothing. I cannot just drop the dedup, because a CUSUM run draws the map for each period and would then raise one dialog per frame. The right unit is the user's step. I'll count steps in GuardedApplication: a mouse press, double click or key press bumps a counter in notify. A guarded handler entered while no other guarded handler runs, such as a click triggered from code, also bumps it, through an RAII HandlerScope with a nesting count. The new warnOutOfMemory then skips only when the text matches drawProblem() and was already said in the current step. Other draw problems keep going through warnOnce.

The test should open a shapefile just above a 4 KB allocation limit. It should take CusumZoomOut twice under that limit and expect the message twice, with mapZoom left unchanged. It should then take one CusumRun under the limit and expect the message once while period lines still exist.